TimedJoinThread only sees a thread as finished once Run() has returned normally. If Run() ends the thread with pthread_exit, or the thread is cancelled, the end mark is never set. The timed join then waits out its whole deadline and reports a time-out for a thread that is already gone. A thread that joins its own object from inside Run() has a similar problem: it waits for an end that cannot come while it waits. Both joins should see a thread ended by exit or cancellation, and a self-join should fail at once instead of hanging or stalling.

StartRoutine calls Run() and only after that sets `ended` under the End mutex and broadcasts the condition. Code after Run() never runs when the thread leaves by pthread_exit or by cancellation, so the mark stays unset. TimedJoinThread waits on that mark before it joins. It therefore sits until now plus the timeout and returns false while the thread no longer exists. Also, StartThread only assigns _end after pthread_create succeeds. Run() may already be running by then, so the thread cannot rely on _end holding its own mark.

To fix the first problem, I set the mark from a destructor. glibc ends a thread on pthread_exit or cancellation by a forced unwind, and that unwind runs destructors. A small EndMarker holds the shared_ptr to End and sets and broadcasts in its destructor. It lives in StartRoutine for the length of Run(), so one code path covers a normal return, an exit and a cancellation. pthread_cleanup_push could do the same, but the RAII object is simpler and does not need matching push and pop. The marker keeps the End alive by itself, so a detached thread whose object was freed still works, as it does today.

For self-join, comparing pthread_self() with _thread looks natural but is racy: _thread is only assigned once pthread_create returns, and Run() can start before that. Instead I keep a thread_local pointer to the running thread's End, set in StartRoutine before Run(). _JoinsItself compares it with the object's _end. Threads not started by this class see null, so they never match. For the comparison to hold inside Run(), StartThread has to install the new End before pthread_create. I use std::exchange to do that and put the previous End back if creation fails, so a failed start leaves the object's mark as it was. Both JoinThread and TimedJoinThread check this first and return false. For the timed join this replaces a full-deadline wait that is bound to fail.

On restart, the old thread's marker still holds the old End, and the object gets a fresh one, so an old thread cannot mark the new run as ended. The header comment needs updating to say the mark covers exit and cancellation, that TimedJoinThread waits for the mark rather than for Run() to return, and that joins from the object's own thread fail at once. The private declarations for EndMarker and _JoinsItself also go in the header.

Tests should cover both exit paths. One has Run() call pthread_exit. The other has Run() cancelled while it polls CheckStop(), with the cancellation taken only in pthread_testcancel so the race checker keeps track of the thread. Each needs a timed join that succeeds well before its deadline. A separate test has Run() call TimedJoinThread and then JoinThread on itself. It checks that both return false, and that the timed one returns quickly while the owner's join still succeeds.